When a batch run writes one plan file per board (the single-board setting together with output mode 2 or higher), the pre-check that decides whether every output of the script's lines can be written skips those files entirely. It also never looks at the PDF.LFD counter they are numbered from. Today a run can be booked even though the counter is read-only or owned by another user, or a file or folder already stands at the name a board's PDF or DXF file will take. The run then fails halfway. The check should name these hindrances per script line before anything is written, and the board list that draws numbers from the same counter should be covered too.

The hindrance check in BatchOutputHindrances walks the lines that follow and looks at every target each line will write. For plan files it counts the boards of the result and looks at every board number from 1 up. When boardFiles is set, though, the planFiles lambda just returns, with a comment saying the files are numbered anew from the running number. So neither the counter itself nor the numbered files are ever examined. The same applies to EXPORT PLATTENLISTE: it takes board numbers from the counter while it writes, and nobody checks whether it can.

To look at the right names, the check has to know the numbers the writers will use. That means reading the counter the way they do. HoldFirstBoardNumber takes a folder used only when no PDF folder is set. I want the counter in a concrete folder, the place.folder that the PDF line resolves, so I'll add HoldFirstBoardNumberIn next to it, built on HoldPdfRunningNumberIn. I'll also move the "<order>-<number>_Schnittplan.PDF" pattern into BoardPlanDocumentName so that PrintPlansAsSeparateFiles and the check cannot drift apart. Holding the counter opens the shared file, and the check must not keep it. After the read, if SharedFileIsOpen, I release it, so the counter is left as it was found. When the counter cannot be read or made, the returned reason goes on the line and that folder yields no numbers.

Several lines can draw from the same counter. Reading it once per folder and then counting on keeps the later lines right. A QMap from folder to next number does that, and a once("C:"+folder) guard stops a failed read from being reported twice. After a PDF SCHNITTPLAN line I take BoardNumbersOf(result, first). I collect numbers[p]+board for every board of each non-bar plan, and store numbers.last() as the folder's next number. The DXF/JPG planFiles lambda then reuses that same boardNumbers list with BoardPlanFilePath, so a board's DXF carries the number its PDF gets. Before reading the counter I look at PdfRunningNumberFile itself. If that adds a hindrance I skip the read, so one refusal does not turn into two messages.

For the board list, numbers are taken from the counter only when no earlier single-board plans of this result supplied them. BoardNumbersTakenFor(OptimisationResult) tells me this about the state before the run. A PDF line earlier in the same script also sets boardNumbersTaken. I only touch the counter when the result has plans. Its folder is the PDF folder from DocumentFolderFor, or the list home folder when none is set or the set one is absent; the documents' own check already reports a missing folder. I also hoist parseResult out of the lambda, since the result is now needed in several places.

Edge cases: bar plans get no files of their own, so they are skipped when boards are listed. A folder standing at a board's file name must be named like any other target. When the counter is absent it is made for the duration of the read and then released, as the documents' writer would do.

The tests should cover a read-only PDF.LFD owned by root for both a PDF line and a board-list line. They should cover a leftover read-only Kueche-7_Schnittplan.PDF, and folders standing at Kueche-7_Schnittplan.PDF and plaene/Kueche-7.DXF. They should also check that, with the counter at 7, the writable targets expected are exactly Kueche-7_Schnittplan.PDF and plaene/Kueche-7.DXF.